The code that finds, builds and parses the payload carried at the end of a program file lives in the `platform` namespace. That is the wrong home for it. It is file-format logic that the sfx tool, the self-extracting runtime, the tests and the fuzzer all share, and it is not platform glue. Callers currently reach for `platform::` to read or write a trailer, which is misleading and mixes two concerns. The payload trailer handling should sit under its own clearly named namespace, with no change in behaviour.

Today `ReadStub` and `RunSfx` call `platform::LocateCarriedPayload`, `platform::ParseCarriedTexts`, `platform::MakeCarriedPayload` and `platform::ReadWholeFile`, and they use the `platform::CarriedPayload` and `platform::CarriedText` types. The runtime side refers to `CarriedPayload`, `kCarriedTrailerSize` and the rest without qualification, probably because that code itself sits inside `platform`. So the trailer format is tied to a namespace that says nothing about what it is. I want it all under `payload::`. That covers the version 1 locator (`LocatePayload`, `PayloadLocation`, `kPayloadTrailerSize`), the carried version 2 pieces, and `ReadWholeFile`, which this file uses next to them.

I could leave everything in `platform` and add using-declarations, but that keeps the muddle. A clean rename that touches every caller is clearer, and the compiler will catch any call I miss. In `RunSfx` there is a local variable named `payload`. Its initializer calls `payload::MakeCarriedPayload`, and C++ puts a variable in scope at its declarator, so inside that initializer `payload` already names the variable being declared. The name `payload::` would still compile, because lookup of a name before `::` considers only namespaces, types and templates, not variables. I need to check that and rename the local if it does. The runtime files that were unqualified must now say `payload::` everywhere. In `EmbeddedArchive` this pushes one call over the line length, so it has to be rewrapped.

Behaviour must not change. The existing VendorUpdate test only needs its names updated. It should still show that the archive and texts come back byte for byte through `LocateCarriedPayload` and `ParseCarriedTexts`. The fuzzer's invariants stay the same, now written under the new namespace.